The collect-dues sheet opens as a plain bottom sheet as tall as its content. It has no handle, and the only way to dismiss it is by clicking the barrier. On a phone, people expect to pull such a sheet down to close it. We want bottom sheets of content height to be able to show a drag handle. The sheet should follow the finger downward while it is dragged. If it is let go past a third of its height it is dismissed; otherwise it snaps back into place. The collect-dues sheet should use this.

Right now a bottom sheet is draggable only when both minHeightFactor and heightFactor are above zero. In that case the handle shows and a drag changes sheetFactor, resizing the sheet between the minimum and maximum factors. A content-height sheet, which is bottomSheetOptions(0), gets no handle and no drag at all. The release handler only looks at whether a left-button press and release landed on the barrier, and then calls dismiss(). So there is no gesture that moves the sheet itself.

I'll add a dragDownDismisses option and widen draggable() so that it also returns true for that option on a BottomSheet. That gives the handle strip and the press handling that already exist. I won't reuse the height-factor path, because resizing makes no sense for a content-sized sheet. Instead I'll keep a dragDown pixel offset that placeContent() adds to the sheet's vertical translation, on top of the show/hide animation. In the move handler, the wanted top is the pointer minus dragFrom. The sheet's resting top is sheetRect().top() minus the current dragDown, so the new offset is the difference between the two, clamped at zero so the sheet never rises above its place. When the offset is set, the handler skips the sheetFactor code and returns early.

On release I need to know whether a drag was in progress before resetting dragFrom, so I'll capture that first. If it was a drag-down drag, I compare dragDown with a third of sheetRect().height() and then zero the offset. Past that point I call host->close(this, {}), so the sheet closes with an empty result, like a dismissal. Otherwise placeContent() puts it back. Either way I return before the barrier-click logic, so a drag can't also count as a click. Zeroing dragDown before closing means the close animation starts from the resting place. The sheet may jump back a little before sliding out; that is probably acceptable.

I'll add a dragDownSheetOptions() factory, declare the option and factory in the header, and switch CollectDuesSheet to the new factory. For tests, I'll pull the existing history-sheet drag lambda out into a shared dragSheetHandle helper. I also still need a test on the collect-dues sheet: a short drag should leave it open in place, and a drag past a third should close it.